The main window's source holds far more than window handling. Besides layout and events, it carries the command dispatcher, the help-topic table, menu enabling and checking, and the window title. Meanwhile the menus are never actually built or refreshed: the context menu is never loaded, a menu-rebuild request does nothing, and activation does not refresh the menus. A resize also leaves the status line stale. I want menus that stay current when the window is activated or a rebuild is asked for, a status line that rebuilds when the size changes, and the window code limited to layout, window events and the tab bar.

Right now this file does three jobs. It lays out the window and handles its events. It dispatches commands through DoCommand and OnCommand, with the kToggles list and the kHelpCommands table for help topics, and it carries the menu helpers: MenuIdFromName, EnableMenuEntry, MenuCheck, IsMenuChecked, UpdateToolbarAndMenu and UpdateStatusbar. It also builds the title in SetWindowTitle, with the Wide and ReplaceAll helpers, and holds RestoreMainWin. Several places are only stubs. MSG_MENUREBUILD asserts that p1 is 0 and then returns. OnSized has a comment promising that the status line will rebuild itself "once it exists". UpdateStatusbar carries the same placeholder comment. Nothing loads or initialises the context menu.

The header now splits this work across files. It lists appmenu.cpp for commands, menus and their states, apphelpers.cpp for the title, and status.cpp for the status line, and it declares MakeMenu, InitMenu, AddHelpTopics and Statusline. So here I remove the command, menu and title code, along with the anonymous-namespace helpers that only that code used, the helpfile include, and the title entry in the file's opening comment. What stays is what the tab context menu needs: kColourMenuBase, kRenameTab and kColourIconBase. Keeping everything in one file and adding more would be the obvious alternative. I reject it because the menu side is about to grow, with help topics added to the Help menu, per-command availability checks and menu text lookup. That would bury the layout code, which is already long. OnActivated still calls UpdateToolbarAndMenu, so that function, and probably the other removed ones, have to reappear in the new files with the same behaviour. I'll check that each caller still links.

The menu bar member becomes MainMenu, as the constructor's initialiser list already shows. TabContextMenu reads item texts for 8381, 8383, 8382 and 8421 from it, so those reads follow the rename, and the GetMenuRef guard stays in front of each one. In ConstructWindowParts, the context menu gets loaded first, and then both menus go through InitMenu before the toolbar, user bar and tabs are made. Parts built after that point can then rely on initialised menus.

For the stubs, MSG_MENUREBUILD calls MakeMenu(false) after its assert. OnActivated calls MakeMenu(false) just before UpdateToolbarAndMenu(true), so the item states are applied to a freshly built menu. The non-forcing form is right in both places because InitWindow does the forced build once at start-up. In OnSized, I take a CURRENTSESSIONPTR and, inside the same block that records LastCx and LastCy, call NewStatusline(*session, false) on the status line. I do that only when both the status line and the session exist, because during construction or with no tabs either one can be missing. The status.h include comes in for STATUSLINE.

The edge cases are mostly about ordering and absence. Activation can happen before the menu bar has a native menu, so MakeMenu has to tolerate an empty menu. OnSized can fire during the build, before any session exists, and the null check covers that. The title code called from other threads keeps marshalling to the main thread wherever it ends up, because SetWindowTitle is still declared as callable from any thread.

The layout test should pin down that the client height equals the terminal height plus 2 plus the tab bar height plus the status line's QueryHeight. When no status line exists, that last term is zero. Otherwise the snapping check would break as soon as the status line takes up space. I'd also like coverage showing that a menu-rebuild message and an activation leave the menu items enabled according to the session count, as before.